A controller in express or another non-local/remote mode that some other tool has locked cannot be reconfigured through the editable configuration: the commit's pre-check refuses the firmware lock the controller already holds, as though the caller had staged it. Only settings the caller actually stages should be refused.

Right now StagedSettingRefusedByMode refuses whenever the mode is not local or remote and kEditableConfigFirmwareLocked is set. It never asks whether the caller staged that lock. StageModeSwitches also drops the controller's lock for those modes. So a kept configuration loses the lock the controller still holds, and if the flag stays set the check blocks the commit. The fix is to refuse only when kEditableConfigFirmwareLock, the caller's staging bit, is set along with the Locked state. StageModeSwitches should carry the controller's lock whenever the configuration is kept, in any mode. I'm not special-casing express, because any tool may have locked the controller, and what the controller holds is its own setting. The header comment should say that the lock and the plaintext switch held by the controller are never refused.

The related changes need to go in together. In the controller's own local or remote mode the master key counts as known. The SED path drops the staged mode when the caller returns to the opened mode, and it settles staged settings after an apply. Tests should cover two cases. First, an express controller locked by another tool commits an unrelated change without refusal. Second, a lock staged by the caller in express is still refused.